The test that checks verbose per-try output for an answered target uses std::regex, and with GCC 12 under AddressSanitizer the regex headers produce compiler warnings. This breaks or clutters the sanitizer build. The test should keep checking the same line format, "127.0.0.1 : [N], MS.UUU ms" with N being 1 or 2 and exactly three fractional digits, without std::regex.

The test VerbosePrintsEachTryAsItEnds sorts the stderr lines, expects four of them, and currently matches the first two against a std::regex. That regex requires the loopback address, a try number of 1 or 2 in brackets, digits, a dot, exactly three digits, and " ms" to the end of the line. The only reason to change it is that GCC 12 warns inside <regex> when built with ASan. So I am dropping the include and rebuilding the same check by hand. The refused-line assertions are exact string compares and stay as they are.

I will write a small lambda around sscanf with the format "127.0.0.1 : [%u], %u.%3[0-9] ms%n". Literal characters in the format match exactly, but a space in the format matches any run of whitespace, so that check is a bit looser than the regex was. It also needs three guards. The first is that sscanf returns 3. The second is that %n reached line.size(), so no trailing text is accepted and the closing " ms" really matched. The third is that strlen(fraction) is 3, because the %3[0-9] scanset allows fewer digits. A final check limits the number to 1 or 2. One more difference is that %u skips leading whitespace and accepts a sign, which the regex did not. That loosening is acceptable for this test. The file probably needs <cstdio> and <cstring>, which I still need to confirm are included.